The package reader accepts documents that XML 1.0 does not allow. An empty file, or one holding only a declaration, blanks or a comment, is read as a valid document with zero records. Text before or after the root element passes. So do repeated attributes, undeclared entities such as &nbsp;, bare ampersands, and control characters, whether raw or written as references. Only the five predefined entities are decoded, so valid character references stay undecoded. All of these should be refused with their cause, and the error should be of its own kind, so the import can tell a bad document apart from a file it could not read.

Today `PackageStream::root()` returns an optional and gives back nothing when the first token is end of file. The test helper `read_all` only counts records when a root exists, so an empty file comes back as "ok". `fail()` and the UTF-8 check throw a plain `Error`, the same type as an I/O failure, so a caller cannot tell a malformed document from an unreadable one. `next_token` skips whatever lies before a '<' without checking it, so stray text outside the root is never noticed. Element reading relies on pugixml with entity decoding turned off and decodes only the five predefined entities itself. As a result, undeclared entities, character references and forbidden characters all pass through, and pugixml does not reject repeated attributes.

I will throw a separate `DocumentError` for every fault of the document, and keep `Error` for the file itself. `root()` will always return an element. When it meets end of file it throws, saying "empty" if nothing at all was consumed (`m_consumed + m_pos == 0`) and "has no root element" otherwise. A file holding only a BOM probably lands in the second case, since the BOM advances `m_pos`. While no element is open, `next_token` checks that only space, tab, CR and LF come before the next '<', and otherwise fails with "text outside the root element" at that byte. Reference decoding moves to a pass after parsing. That way pugixml's line-end and attribute-blank normalisation runs first, as XML requires, and "&#10;" stays a line feed. The pass walks the tree depth first without recursion, because a hostile document may nest deeply. It rejects repeated attributes, decodes pcdata and attribute values in place, checks CDATA characters, and names the element in each error. `text()` then just concatenates.

Once the pass decodes values in place, nothing else should decode them again. I will add `read_data_header` so the import can apply its header checks with the same error type. Callers of `root()` that tested the optional, and any code catching `Error` around document reads, still need a look.

In the test, `read_all` should drop its `if (stream.root())` guard and catch `DocumentError` separately from `Error`, prefixing the latter with "other: ". Every refusal can then also be checked to be a `DocumentError`, not just to contain its message.

The new cases should cover each path above. They are: an empty file; a file with only a declaration and blanks; a comment alone; text alone; text before the root and text after it; a repeated attribute on the root and on a record; `&nbsp;`; a bare ampersand; `&#x1B;`; a raw 0x01; and a positive case in which `&#65;&#x42;&#x43A;&#9;` still reads "ok". The positive case guards against a checker that is too strict.